The test helpers and the script tests still use the script class's old name, ScriptInterpreter, and call its pass entry point as runPass. The class is being renamed to ScriptEngine and its entry point to run. Update the shared test header and every script and UI test so they build against the new names. What the tests check must not change.

The shared test header does three things with the script class. It brings ScriptInterpreter into the GlimmarkTest namespace. It derives TestInterpreter from it, with a constructor that forwards the subcode resource to the base. It types the arrayEntries and fillArray helpers on it. Once the class is called ScriptEngine, none of these compile, and neither does any test that includes the header.

The fix is to move every reference to the new name. The obvious shortcut is an alias that keeps ScriptInterpreter alive, but I don't want two names for one class. Test code should read like the engine code. I also keep TestInterpreter's own name, so the many tests that refer to it stay untouched. Its handler wiring stays as it is: setHandler for opcodes 1, 2, 4 and 5 to evaluate, and 0 to nothing.

The other test sources need the same treatment. Calls to runPass become run, including the one inside OpcodeRig::run and the one inside the fatalMessage lambda. Array constants move to the new scope, such as ScriptEngine::kOffers, kSentence, kSentenceBases, kHistory and kSubroutines, and so do the savedState and loadedState signatures and the UI tests' engine->script() pointers. Because this is only a rename, no new test is needed. The existing expectations, including the fatal message texts, must pass unchanged, and that shows behaviour is preserved.